When a dealer logs in and their oldest open debt is already due, the main window should open with the finance page in front, on its aging tab. Today nothing does this, so a dealer can miss an overdue balance. The first-show test should pin this behaviour down.

Today FormShow places the finance page and its account statement. After the dealer logs in, the main window comes up on the customer, and the settings table fills the filter combos. Nothing checks for overdue debt and nothing lays out an aging screen. The wanted behaviour is the special aging step. It needs an aging tab on the finance page, built from the report definition's columns. Some of those report totals are maximums over a field the grid does not show, which is why the grid footer needs a Max kind with its own field. After that, an opening step brings the work area to the finance page and selects the aging tab when the oldest open debt is due. The step also has to run when a customer is chosen, not only on first show.

In the first-show test I check that the current widget of pgcWorkArea is tabFinans and that the current widget of pgcFinans is tabYaslandirma. Finding a tab is not enough, so I also check that the current tab of pgcFinans is visible. The aging tab probably shows only when the user is allowed to use the aging button, so a hidden current tab would count as a failure. The demo dealer's data has to keep a due debt for this test to stay true.